The login dialog always treats Enter as "Connect", even when the user is about to manage the device. It also keeps a typed password when shown for a different device or after a password change. Enter should match the user's intent, and the password field should start empty in those cases.

Today keyPressEvent hands MountBtn to ui::DialogKey unconditionally, so Enter always means Connect. The header comment says so. The dialog is just shown, and nothing records why it was opened or for which device, so PassEdit keeps whatever was typed last. A console waiting on the login also has no way to learn that the dialog was answered. I'll give Form4 an Open(manage, password_changed) entry point and publish it through the window set's open_login callback, because callers elsewhere reach the dialog through that set rather than through a Form4 pointer. Open remembers manage_ and the device it was opened for in device_. It clears the password when core::Session().DeviceIp differs from device_ or when password_changed is set. It makes MenBtn the default only when manage is set and MenBtn is not hidden. Otherwise MountBtn is the default.

keyPressEvent has to use the same rule, so a hidden MenBtn is never pressed by Enter. MountBtnClick, MenBtnClick and FormClose each call a static Answered(), which invokes login_answered if it is set. The destructor has to clear open_login alongside form4, so no stale callback outlives the dialog. A test should cover several cases. Enter after opening for manage presses MenBtn, but presses MountBtn when MenBtn is hidden. The password is kept for the same device, and cleared for another device or after password_changed. Each way of answering or closing the dialog calls login_answered.